When all eight pawns promote to the same piece kind on a board that already holds two of that kind, the per-kind piece tracking should still list every one of them. Each live piece must be tracked, so the piece list always agrees with the bitboards.

Make-move keeps a per-kind slot array alongside the bitboards, such as `tracker[ply].whiteKnight`. Free slots hold a negative value. The worry is the extreme case: two original knights plus eight promoted ones. If the slot array is sized too small, or promotion fails to claim a free slot, a promoted knight would be on `boards[ply].whknights` but missing from the list. Anything that walks the list would then silently skip it. I still need to check how promotion assigns slots and how large `KNIGHT_SLOTS` is relative to ten.

The test should push all eight underpromotions from a7 to h7 in turn, interleaved with a legal black king shuffle on a5/a4 so that white moves every time. It then counts the non-negative knight slots up to `KNIGHT_SLOTS` and the bits set in the knight bitboard, and expects both to be ten. Checking both catches a mismatch in either direction. Knights are the natural choice because they make the total exceed the starting count cleanly.